The web app lets an admin add domains to the tracked list, but there is no way to stop tracking one. Admins need to be able to untrack a domain from the web interface. By default its past analyses should stay, and its page should remain viewable while that history exists. An admin can also choose to discard the history, but only by asking for it and confirming, so a stray click never deletes data.

Today the admin side of the web app can add domains (the addDomains test checks that new domains land in TrackedDomains and are queued in the WorkQueue right away), but nothing takes a domain off the list. I want a POST to /domains/<name>/untrack that is admin-only and answers with a 303 redirect. It always removes the domain from TrackedDomains. Analyses are deleted only when the form carries both drop_history=1 and confirm=1. I am making deletion need two separate fields rather than one flag, so that a single checkbox or a replayed request can't wipe history on its own. The domain page lookup probably keys on tracked domains now. It has to change so that a viewer still gets the page while m_store->analyses returns anything, and gets a 404 once there is neither tracking nor history.

The test is data-driven over four forms: empty, only drop_history, only confirm, and both. For a.cn, which the fixture seeds with two analyses, it checks the 303, that the tracked list ends up empty, how many analyses are left (2, 2, 2, then 0), and that a viewer GET of the page gives 200 or 404 to match. I still need to check whether the store already has a way to delete one domain's analyses, and whether the domain page template needs an untrack form with those fields.